The simulator keeps identical private copies of the unit-range check and the "0x%08x" hex formatter in more than one source file, so the copies can drift apart. Each should be defined once and shared across the simulator, with unchanged behaviour.

This file, in the sim namespace, has its own anonymous-namespace Valid(unit, count), which accepts unit values from 0 up to but not including count. It also has its own Hex32, which formats a value with snprintf as "0x%08x". Another simulator source carries the same two helpers. The shared detail header already declares common pieces such as Record and Quote, and this file already pulls in detail names through using-declarations. Moving both helpers into detail fits that pattern better than having one file include the other's internals. Valid becomes an inline function in the header. Hex32 gets a declaration there, and its body moves next to Record in the other file.

Here I drop the local definitions and add using detail::Hex32 and using detail::Valid next to the existing using-declarations. Existing call sites then need no edits. I also need to check that nothing else in the anonymous namespace declares a name that would clash with these. A test should pin down the boundaries of Valid: -1 and count are rejected, and 0 and count-1 are accepted. It should also check that Hex32 zero-pads, for example 0 gives "0x00000000".